The cockpit view code still writes an angle as a bare magic number: the padlock bearing limit is 160 times 11930465, the fixed-point count for one degree. It also depends on the catch-all frame loop header and the old targets header. The angle should be written in named units that state their meaning, and each include should come from the narrower header that actually provides what is used.

Right now PADLOCK_BEARING_LIMIT is spelled 160u * 11930465u. That is 160 degrees in the 32-bit binary angle format, but a reader can only tell by recognising the constant. The other files that change with this one already swap 11930465 for DEGREE and 1555456 for NAUTICAL_MILE. So I'll include library/maths/units.h here and write 160u * DEGREE. The value has to stay exactly the same, so DEGREE must be the same fixed-point count, which needs a quick check in units.h. Even if it were signed, the product could not overflow. Its type should therefore work in a uint32_t constexpr.

The other includes follow the same pattern as the rest of the tree. Frame timing now comes from source/base/frame_clock.h rather than source/frame_loop.h. The designated-target state comes from source/weapons/designation.h rather than targets.h. I also put the includes back in alphabetical order, which moves view.h to the top. I still need to confirm that nothing here used anything else that frame_loop.h pulled in by accident. A build is the real test. A padlock test at a bearing just inside and just outside 160 degrees would pin down that the limit has not changed.